When the results pass runs in epoch order, the residual file still has to be written line by line in gather order. Every result is handed over through a scratch file just to be written out again. On long runs with many satellites this is a large and slow detour. I want the residual file from the epoch-ordered pass to be written without that detour. The file must stay byte for byte the same as the one written in order, and so must the listing. That includes the case where an orbit runs out at the last epoch and the run stops with error 34553.

Today the epoch-ordered results pass keeps v, t1, the reference and the elevation for every result in the `EvaluationSpill`. It replays them in gather order, and the residual lines are then formatted and written to the stream one at a time. Only the residual and the weight are needed again after that. The rest of each record exists only so the line can be written later, in order. Every residual line has the same length, `kResidualLine`. So I can work out where a line belongs: the offset where the file ended when the pass began, plus the result's place in gather order times the line length. To get that place, `SpillWriter::put` should return it. The spill then only has to keep the residual and the weight, which I'll express as a third `Kept` mode next to partials and elevations.

Each part can then gather each satellite's consecutive lines into blocks and `pwrite` them at their offsets. This avoids any shared stream position. It only works when the stream is flushed first, the file is a plain one written at its end, and every satellite with observations has a PRN in the tables. In any other case I keep the ordered writes. The hard edge is an orbit that fails at the last epoch. There the pass falls back to one-by-one evaluation, which writes the lines before the stop itself. Whatever the parts already wrote has to be taken back through a discard step, or the file would hold lines that the ordered run never writes.

The test should run `postFrom` with and without the store, for a good orbit and for one ending before the last epoch. It should put a line before the pass to check the base offset, and a line after it to check where the stream continues. It should then compare file plus listing exactly, and check that the output is not trivially small.